The character sheet's text and skills fields now hold UTF-8, but their length limits are still counted in bytes. A value with accented letters is therefore refused well before it reaches the allowed length. The limit should count characters, matching the other length checks.

In CheckSheetValue, the K::Text and K::Skills cases compare strValue.size() against field.nMaxLength. The rest of the server no longer converts between Latin-1 and UTF-8 at the database boundary, so these strings are UTF-8 all the way through. A letter like "é" now costs two bytes, and a name or skill line full of such letters gets CodeInvalidText at roughly half its intended length. The column, password and setting checks are moving to the shared TextLength helper, which counts the bytes that are not UTF-8 continuation bytes. I'll use the same helper here rather than convert to Latin-1 just to measure, because those conversion routines are going away.

The refusal messages still say "bytes". That wording probably deserves a look, but I'm leaving it as is for now. TextLength does no validation, so malformed input is counted by its lead bytes only. Tests should pin down three things. A value of exactly nMaxLength two-byte characters is accepted, and one more character is refused. Pure-ASCII values behave exactly as before. The Skills path applies the same limit.